Users want to render a radiation pattern straight to an image from the command line, without opening the windows. The wanted command is "zorodod plot FILE_A [FILE_B]". It writes a PNG, SVG or PDF with -o, with options for slot B, the diagram, the format, the scale and the zoom. Today the command line only offers "samples" and "identity", and the usage text says nothing about plotting.

Today the command dispatcher keeps a private table of plain function pointers holding "samples" and "identity", and IsCommand and RunCommand consult only that table. Plotting needs the rendering code, which lives next to the Qt side and not in the core. So I can't just add it to that private table without tying the headless core to the renderer. Instead I'll make the table a public type of std::function handlers and expose CoreCommands(). IsCommand and RunCommand will take a table that defaults to the core one. main can then copy the core table and add "plot" for PlotCommand. Existing callers keep working because of the default argument.

The usage string is now needed in two places: the dispatcher's Usage and the Qt entry path in main, which has its own copy of the text. I'll move it into the header as a single kUsage that covers the plot syntax, so the two can't drift apart. The plot command will also need absolute paths. The local Absolute helper goes away in favour of a shared AbsolutePath, which I expect from the Arguments header. A plot can also fail to write its output, so the documented exit code 1 should also cover a failed write. Tests should check that an unknown name still returns 2 and that a table with an extra entry dispatches to it. They should also check that the default table still rejects "plot".